Screens are built today from a bare class-name string plus a style bundle passed inline to the form constructor. Nothing records a screen's title, which area it belongs to, whether it is modal, or how to create it. Each screen, starting with the new-game builder, should describe itself in one place so that screens can be listed, opened and checked uniformly.

Right now TForm12's constructor hands TGameForm the literal "TForm12" and an inline style of Builder background with swallowAltF4. Everything else about the screen is implicit. Its caption "Inicializando o jogo...", its place in the start flow, the fact that it runs modally, and the fact that it stands in for the running game all live in code elsewhere or in nobody's head. I am giving the form a static kScreen record with the form class, shown text, area Start, modal true, the same style, a NewScreen<TForm12> factory, its source path, and replacesGame set. The constructor then passes that record to TGameForm. Other screens such as TForm9, TForm21 and the coach setup forms get the same treatment, so the style stays declared once and cannot drift between the constructor and the record.

The screen_registry header has to be included here. The header for TForm12 also probably needs the static member declared, and TGameForm needs a constructor that takes the record. This screen needs no subject hook, unlike the load screen, which has one to set up a save first. A test should create TForm12 through the record's factory and check two things: the form class and style match the record, and Alt+F4 is still swallowed and the Builder background is still used.